Starting the program with "/ANRUFLISTE" should open the call list window ("Anrufliste"). Today that argument only shows the main window on a later start and does nothing on the program's own start. Users and shortcuts need a direct way to reach the call list, whichever copy receives the argument.

Right now StartArgumentHandler::act treats "/AUTOSTART" as nothing, offers tel: links and vCard files, and shows the main window for anything else. handleOwnStart only looks at tel: links. So "/ANRUFLISTE" never reaches the call list. I want a command-line check shaped like isAutostartCommandLine: the trimmed line is "/ANRUFLISTE" in any letter case, and nothing else. On a match the handler emits a callListRequested signal. It does this both in act, before the fallback to showWindowRequested, and in handleOwnStart. The handler stays free of the call session. The wiring code connects the signal, queued, to CallSession::showCallList, next to the tray's and the main window's new call-list entries.

The test should pin several cases. A later start with " /anrufliste " (blanks, lower case) asks for the list. An own start with "/ANRUFLISTE" asks for it too. "/ANRUFLISTE x" does not count as the switch and falls back to showing the window. That makes two list requests and one show.